Loading a bitmap file into a view that has no picture yet and then hitting a bad file still leaves the view changed: it ends up holding an empty bitmap. A failed load should leave the view exactly as it was, with no picture and nothing marked for repainting. That way a bad file has no side effect. Separately, callers want to know how many uncompressed pixel bytes a short BMP file was missing.

Today load_bitmap calls view.bitmap_access() first, then opens and reads the file. The access alone gives a fresh view an empty bitmap picture. So when read_bmp_adopting throws "Bitmap image is not valid", the view already has a picture it never had before. The cure is to reverse the order. I read the file completely into a standalone result first, and only after that succeeds do I touch the view through bitmap_access and assign the bitmap. The 0-byte rule stays the same: only an empty file reads as the empty picture, and in that case I skip mark_for_repaint. I split out read_bitmap_file and read_picture_by_extension so that load_by_extension shares the same read-then-apply shape. It still marks for repaint even for an empty file. Because the reader now reports missing_pixel_bytes, the result carries it along.

In the test, a fresh View given a bad file should still throw the same message. After that, its picture_kind() should be none, not an empty bitmap, and repaint_marked() should be false. The separate BMP reader test covers shortfall counts, including biSizeImage limits and the run-length case, which reports zero.